While a quota's products are copied, the window title's percentage for the product table follows only the current quota's products. It restarts at every quota and says nothing of the whole table. The title should show progress across all the quotas' products together, so the user can see how much is left.

Today RunProgress builds the title as the table name plus gauge_->percentDone(). For a child copy the gauge is set up per parent row, so the number restarts with each quota. The parent copier already counts the children's rows in openCount, since its count covers the products of the selected quotas. So the copier can report "child rows so far of the parent's total" through a new host callback, childRowCopied, called before rowCopied. RunProgress keeps the two numbers and uses them in place of the gauge while they are set. A separate percent() chooses between them: -1 in childRows_ means "use the gauge". A total of 0 or less shows 100, and the value is capped at 100. I keep the gauge path as it is for ordinary tables rather than rescale the gauge, because other users of the gauge probably expect per-parent bounds.

Edge cases come from tableStarted. The same title comes again for each quota. It must not reset the child counts, so a repeated title returns early. A new title clears childRows_ to -1 and clears shown_, so the new table shows at once. The window test should pin a child table at 10/40 showing 25 % even though its gauge reads 3 of 4. It should also check that the next table, CVF, falls back to the gauge's 75 %.